In the browser build, pressing Alt, F10, or any key while Alt is held reaches the game as an ordinary key press. On the old Windows keyboard those keys went to the system's menus and never reached the game as presses, so games now react to input they never used to see. System keys should stop producing presses. Held-key state should stay intact because player 2 reads it, and AltGr combinations (Ctrl+Alt) must still type normally.

At the moment OnKeyDown maps e->code through VirtualKey, marks the key in Held and PressedSinceQuery, and calls QueueEvent(HostKeyPress, vk) for every key with no exceptions. On Windows, Alt, F10 and Alt-chords arrived as system key messages and went to the menu, not to the game, so queuing a press for them is a behaviour change. I need to hold back the queued press for those keys only. Held and PressedSinceQuery should keep updating, because player 2 polls held state and those keys are still physically held. The return value from GameKey also stays as it is, so whether the browser default is prevented does not change.

The check goes into a small predicate that takes both the vk and the event. It is true when vk is VK_MENU or VK_F10, or when altKey is set and ctrlKey is not. Ctrl+Alt is how AltGr shows up, and AltGr characters are ordinary typing, so they have to keep producing presses. While I'm here I'll also replace the literal 0x12 in the AltLeft and AltRight table entries with VK_MENU, since the predicate compares against that name. Tests should cover these cases: Alt alone, F10, Alt+letter, Ctrl+Alt+letter, and a plain letter. For each one, check whether a HostKeyPress is queued, and check that Held is set in every case.